The pixel test for the editor marks only checks that something is drawn above the roof where the driver's forward arrow head should be. It does not check what colour that pixel is. It should also confirm that the pixel is the arrow heads' yellow and not the shafts' red, so a colour mix-up in the marks gets caught.

The test TheSecondPassDrawsWhatTheLitPassLeftAndTheEditorMarksShowInMod… compares two renders at Column(0.2), Row(1.3). In "car_editor_marks.png" the pixel must not be CLEAR, and in the render without marks it must be CLEAR. That proves a mark reaches that spot, but a red shaft drawn there, or a head drawn in the shaft's colour, would pass just as well. The comment calls this spot "the head of the driver's forward arrow", so the colour is what actually tells head from shaft.

I'll add one more check on the same pixel rather than sampling a second point. I shift the value returned by At right by 8, mask it with 0xFF, and expect the result to be above 128. I read that byte as the green channel, though I still need to confirm it against how At packs its channels. Yellow has a strong green component and red has little, so this threshold separates them without pinning an exact shade that antialiasing or lighting might shift. I compare against 128u to keep the comparison unsigned.